The polyphone rules for 将, 幢, 引得, 只, 降, 角, 得, 场 and 为由 each make their own full scan over a run, one loop after another. That means about ten passes over every run even though each rule only cares about one character. The scans should be merged into a single pass, so that the cost grows with the run length rather than with the number of rules. This matters because more rules keep being added here. Every reading these rules produce today must stay exactly the same, including at the start and end of a run.

Right now `PinyinGrammarRules::apply` has a chain of independent blocks. Each one checks that its target syllable exists (`m_jiang1`, `m_zhuang4`, `m_de5`, `m_zhi1`, `m_jiang4`, `m_xiang2`, `m_jue2`, `m_de2`, `m_chang2`, `m_wei2`) and then loops over the whole run looking for a single character. Most of those loops do nothing but compare `run[i]` against one code point. Further down, the file already has a single loop that switches on `run[i]`. I want the same shape here: one loop over `i`, a `switch (run[i])`, and a case per character. The syllable-present check moves inside each case.

Folding the loops into a switch means the loop bounds have to become guards inside the cases. The zhi1, jue2 and de2 loops start at 1, so those cases need `i > 0` or `i == 0`. The jiang4, chang2 and wei2 loops run over `1 ≤ i < n-1`, so those cases need both the start and the end check. The de5 and jiang1 loops stop at `i + 2 < n`, and de5 also needs `i > 0`. The jiang1 and zhuang4 loops start at 0, so they need no lower guard. I'll compute `last = i + 1 == n` once per position. That replaces the local `last` in the 得 rule and the `i + 1 == n` test in the 降 rule. The 降, 角 and 得 rules used `continue` for early exit, and those become `break` out of their own case, inside braces because they declare locals.

Order matters because the rules used to run one after another over the whole run, and now they interleave by position. I checked the dependencies. The 得 rule skips when `syl[i] == m_de2` already. The only earlier writer that touches a neighbouring 得 is the 引得 rule, and it writes `syl[i + 1]` while visiting 引 at `i`, so it still runs before the 得 at `i + 1` is visited. 幢幢 writes `syl[i]` and `syl[i + 1]` from the first 幢, as before.

The two 将 rules share one case now. The jiang4 rule used to run later and could in principle overwrite jiang1. jiang1 needs 将门 to be a single two-character word (`r.end[i] == i + 2`). jiang4 needs `r.standsAlone(i)`, which probably means a one-character word. So the two should not both match, and an `else if` keeps the result the same. I'll still confirm what `standsAlone` means before relying on that.

The later loop over standalone characters gets a smaller cleanup. It computes `counted` for every position, even though `counted` only matters when the character does not stand alone. I'll nest that test under `!r.standsAlone(i)`: skip unless the character is a measure (卷, 杆, or 担 before a grain or goods) and its numeral was joined to it. This is logically the same condition, just evaluated lazily.

For tests, the phrases quoted in the comments are a good fixture, and every one of them should read the same as before: 请你将门关上, 出身将门, 幢幢高楼, 人影幢幢, 引得全场大笑, 引得编纂处, 三千只, 三千万只是开始, 明将袁崇焕, 韩将于下周举行大选, 刘禅出降, 诸将皆降, 饰演的李白一角, 深得百姓爱戴, 河深得很, 一场大雨, 三场雨中的球赛, 以风控为由取消了订单, 可以为由此带来的不便道歉, 三卷, 一担水. I'd add cases at the edges of a run to pin the new guards: 只, 将, 场 or 为 as the first or last character, 引得 at index 0, and 降 as the final character after 皆.